The block-movement test's wait loop polls the event loop by hand. It nudges virtual time forward in case an earlier test left it switched on, and it gives no message when the block never arrives. The wait should be plain and uniform, and each test should start from clean process state instead of patching over leftovers. A failed wait should name the position the block was expected to reach.

Right now RunUntilAt loops with a QElapsedTimer for up to 5000 ms, calling QCoreApplication::processEvents with a 5 ms slice each time round. It quits when the widget's x equals the target. Inside the loop, if Scheduler::IsVirtual() is true, it also calls Scheduler::Advance(1), because an earlier test may have left the scheduler on virtual time. That workaround hides leaked state rather than fixing it. The loop also returns silently on timeout, so a failure only shows up later as a confusing mismatch. Other test files are moving to one wait helper, and the state reset is moving to shared per-test setup. So I'll replace the loop with QTest::qWaitFor on the same predicate and its default timeout.

I'll wrap the wait in EXPECT_TRUE with a message naming x. That reports a timeout at the spot where it happens, and the test keeps going. The include change is to add QTest and drop QCoreApplication and QElapsedTimer.

This only works if the scheduler really is on real time when these tests run. That depends on the per-test process-state reset doing its job, which I still need to confirm.